The C++ sources have drifted into several layout styles. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered by hand and inconsistently, for example <algorithm> sits in the middle of the Qt headers. Some short function bodies and switch cases are squeezed onto one line, and trailing comments are spaced differently from file to file. The dialog code, its tests, the command-line test and the directory-listing sources should all follow one consistent format, with no change in behaviour, so that future diffs show only real changes.

Right now the search-criteria dialog source mixes styles. Most of the constructor's Named(new QCheckBox(...), "IDC_...") assignments fit on one line, but several run long. The same goes for the itemDoubleClicked connect call, the constructor signature and the if-with-initializer around CheckLorvane in OnBegin. FocusFind is a one-line body. The kEscapeEntries and kRegExpEntries tables are wrapped by hand at arbitrary points. The include block puts ui/LocalText.h after SelectFilesDlg.h and <algorithm> between <QCheckBox> and <QComboBox>. There are also two blank lines before the closing of the anonymous namespace. None of this is wrong, but it is uneven.

I don't want to fix this by hand, file by file, with my own judgement about where to break. That just produces a third style. I'd rather run one mechanical formatter over the touched sources and accept whatever it produces. Its choices are then reproducible, and the next person's edits format the same way. That means taking its decisions even where they look slightly odd. Long assignments break right after the equals sign and continue on an indented line. Initializer arrays get column-aligned. Short function bodies like FocusFind expand to three lines. Case labels in CDirectoryListing::KindOf get their return on a separate line. Trailing comments, such as those on the EEntryKind enumerators and in the test assertions, move to a single space before the //.

Include ordering follows the same rule. Headers are sorted within each block, so LocalText.h moves up before MessageBox.h. Because uppercase sorts before lowercase, <algorithm> ends up after the Qt headers rather than first. In the find-command test, cli/FindCommand.h moves to the top of its block, probably because the formatter treats the header matching the file under test as the main include. I need to check that no header in these files silently depends on being included after another. Reordering includes is the one part of a formatting pass that can actually break a build.

The edge cases are mostly about not changing meaning. String literals must stay whole. The long test messages, like "Empty sets are NOT allowed!\n(e.g., [] is an empty group)" and the find-command header pieces, are moved to continuation lines, never split or rejoined. The escape and regexp tables keep the same entries in the same order. Only the alignment changes, so the special-characters list still has the same eight escape entries the test counts. The if-with-initializer in OnBegin keeps its initializer and condition. Only the line break moves.

Beyond this file, the tests for the search dialog and the find command and the directory-listing header and source get the same treatment in the same pass. Otherwise the tree stays mixed. Other sources in the project probably need the same run too, and I should look at what else the formatter touches before settling the scope.

For verification, the point is that nothing observable changes. The existing Qt dialog tests should pass unchanged: the CheckLorvane message rows, the IDC_BY_DIRECTORY and IDC_VIA_FILE_DIALOG toggling, and the file-count label text. The gtest find-command suite should also pass, since its expected-output concatenations only move across lines. A useful check is to run the formatter a second time and confirm it reports no further changes, so the result is stable.